Our internal lookup and record-layout helpers (name length, upcasing, name hashing, the hash table build and find, set and item lookups by name or number, and the record index-word and path-area offsets) all carry names containing a double underscore. C++ reserves every identifier that contains a double underscore for the implementation, so these names are technically undefined behaviour and could clash with a compiler or standard library. I want every such helper to use an ordinary, non-reserved name, with all declarations, definitions, callers and tests kept consistent, and no change in behaviour.

Today this file defines a family of internal helpers under a double-underscore prefix. idb__name_len counts characters up to a NUL, blank or ";". idb__upcase upper-cases in place. idb__name_hash sums the low five bits of each byte modulo n. idb__hash_build and idb__hash_find fill and search the chained table. The set and item lookups resolve a reference either by number or by name through the anonymous-namespace find and make_key. The two layout helpers, idb__index_word_offset and idb__path_area, compute offsets past the rounded record length. The logic is fine. The names are the problem.

In C++, any identifier containing two consecutive underscores is reserved, wherever in the name they appear. Our names are therefore ones the program may not define. In practice nothing may break, but a compiler or library is free to use such a name, and some static analysers flag them. The fix is to drop to a single underscore and keep the idb_ prefix, so the helpers stay grouped and easy to search for.

I could instead move the helpers into a namespace and drop the prefix altogether. That would change how every caller spells them and would mix two naming styles in a codebase that otherwise uses flat idb_ and IDB_ names. The single-underscore rename is mechanical, keeps each call site recognisable, and makes no change to signatures, logic or the file's structure.

The main risk is a collision. Several of the new names sit right next to existing ones: idb_hash is already a struct, and idb_set already names the set type. idb_hash_build, idb_hash_find and idb_set_number are distinct identifiers from those, so they do not clash. Still, I need to check the whole project for any existing function, macro or public API entry already spelled idb_name_len, idb_find_set, idb_upcase and so on. If one exists, the rename would silently redirect calls or fail to link. The anonymous-namespace helpers make_key and find keep their names, since they never had the prefix.

The rename has to cover every place these names appear. That includes the shared header that declares them, the lock-description code that calls idb__name_len, idb__find_set, idb__find_item and idb__set_number, and the lookup tests. That lock code also defines or calls idb__parse_lock_descr, idb__get_db_ctx and idb__fail_status, which carry the same reserved prefix. They should move to single-underscore names at the same time, or the project ends up half converted. The comments in the tests that cite the old function names should follow too. Once everything is done, a project-wide search for "idb__" should come back empty.

No new test is needed for behaviour. The existing lookup tests already pin it down: lookup by name and number, index items numbered after items, names not read past their buffer, empty tables finding nothing, and the three-way collision order in the hash build. They should pass unchanged once they call the new names. If they compile and pass, and nothing in the project still spells the old prefix, the change is complete.